At start-up the engine renders the first scene on the main thread and only then starts the simulation thread. When the renderer was created with vsync, that first present waits for a vertical blank, or for a simulated one on displays without vsync. This delays the start of simulation for no benefit. The first frame should present immediately, and every later frame should keep the renderer's configured vsync behaviour.

Right now engine_main_loop calls main_loop_iteration(rc) once before creating the simulation thread with SDL_CreateThreadWithStackSize. That iteration presents through rc->renderer. If the renderer has SDL_RENDERER_PRESENTVSYNC, the present blocks until a vertical blank, so the simulation thread starts late. The wait buys nothing for a start-up frame. I want to skip it only for that first frame. I would rather not change how the renderer is created, or move thread creation ahead of the first frame, because the ordering looks deliberate: the scene draws before simulation runs.

I'll wrap the first call in a helper. It queries SDL_GetRendererInfo, and only if the call succeeds and the PRESENTVSYNC flag is set does it turn vsync off, run one iteration, and turn it back on. If rc is NULL, or the query fails, or vsync was never on, the helper just runs the iteration unchanged, so a renderer without vsync never gets vsync enabled by mistake. SDL_RenderSetVSync can fail on some backends, and I ignore its result. A test should check that the first present does not block, and that vsync is on again for the frames after it.